The hex window calls the desktop's message boxes, file pickers and progress dialog itself, so nothing in it can be tested without a person clicking. Other problems follow. An error that is not the project's own exception escapes the error guard. The status bar can lag behind keys typed into the view. The row length can only be changed by scrolling the wheel, not picked from a menu. The recent-files list keeps only eight entries and can hold one file under several spellings. Searches and saves on large data should show progress the same way loads do.

Today HexWindow builds its own QFileDialog, QInputDialog, QMessageBox and QProgressDialog inline. It keeps a QProgressDialog in progress_, and it keeps the last search as a QByteArray with two flags, lastIgnoreCase_ and lastIsText_. Guarded catches only platform::Exception, resets the progress dialog and shows a critical box. Every path through open, save, find and close therefore ends in a modal widget, and no test can drive the window without a person there. The limits kMaxRecent (8) and kProgressFrom sit in the .cpp's anonymous namespace, where nothing outside can read them.

I'll move every question the window asks behind the IHexDialogs interface: choosing a file to open or save, asking what to find, asking whether to save changes, showing and ending progress, and showing a message or an error. The desktop version becomes QtHexDialogs and takes over the widget code, along with the QProgressDialog. The default constructor still gives the desktop behaviour. A second constructor takes the caller's dialogs by reference, and tests use that one. Both delegate to a private constructor that takes a pointer, so a null pointer means "own a QtHexDialogs". I could instead template the window or add a setter, but a setter would leave a window that can show nothing before it is called. Member order matters: ownDialogs_ has to be declared before dialogs_, so the reference binds to an object that already exists.

The last search becomes a FindRequest plus the bytes it stands for. Text goes through the Windows code page, and hex digits become two digits per byte. Find again can then reuse the bytes without asking, and the dialog can be filled with what was typed. Guarded will catch std::exception and read platform::CurrentErrorText. It takes the text first and ends any progress before showing the error, so an allocation failure or a standard-library error no longer escapes. For the status I'll add an event filter on the view. On a key press it queues one refresh, and refreshPending_ folds a burst of keys into that single refresh, which then runs after the view has handled the key. The View menu gets a bytes-per-row group with fixed choices. Because the wheel can set any length, there is an extra checked action for a length outside the group. The recent list rises to kMaxRecentFiles, normalises paths so each file appears once, and is readable through the static RecentFiles().

The .cpp loses its dialog includes and gains BuildFileMenu, BuildBytesPerRowMenu, RefreshBytesPerRow, AskForPattern, FindNextHit and WorthShowingProgress. kProgressFrom moves into the class, so loads, saves and searches share one threshold that tests can see. The build also needs the new QtHexDialogs sources.

Tests with a fake IHexDialogs should pin down the following. A cancelled Save As leaves the data dirty. Find again after a hex-digit search looks for the same bytes without asking again. A thrown standard exception ends the progress and reports one error. Progress is requested only at or above kProgressFrom. Opening the same file under two spellings records it once, and the list stops at kMaxRecentFiles. An odd row length checks the extra action.